Level-object property keys are bare numbers, each declared again in every file that reads them. The cut-scene name, for example, is key 3 in the content check, the playback actor and a test. Those numbers can drift apart silently. Give each key one shared, named definition that every reader uses.

Right now the cut-scene check in this file keeps its own constexpr propertyScript = 3 and reads object.textProperty(propertyScript) for every CutscenePlaybackActor. The playback actor declares the same 3 under the same name. The cut-scene test passes a literal 3. The sound-scape and board actors name key 63 propertyScript or scriptKey, while here "script" means 3. Key 52 appears as propertyTrigger in some files and as triggerKey in others. Nothing connects these copies, so a typo in one reader would quietly look up the wrong property.

I'll move every key into one shared header, game/world/levels/property_key.h, as PropertyKey with names that say what each key is for: CutsceneName, InputTrigger, LinkedActor, SoundScript, BoardScript, X, Y and so on. Then every reader switches over, this checker included. The enemy generator computes FirstProgram + k, so PropertyKey has to allow that arithmetic and still pass to textProperty. Behaviour should not change at all. The existing test that every placed cut-scene resolves, changed to use PropertyKey::CutsceneName, should keep passing.